Some statements in the sources are wrapped at an older, narrower line width than the rest of the codebase. One example is the ternary that creates the caret in TtsSingleCaret::SetCreated. These should be reflowed to the current column limit so formatter runs produce no churn, with no change in behaviour.

In SetCreated the expression that sets `made` is broken across four lines. The conditional is hung off `const bool made =`, and the argument list of the non-bitmap CreateCaret call is split before FCaret->CaretHeight(). The call would fit on one line at the wider limit the project now uses, so the formatter wants a different layout. It breaks after the `=`, indents the condition, and puts each branch on its own line. The same thing is probably behind the other rewrapped spots, such as the DrawSquareDialFace declaration and the EInvalidGraphic message, though the TTextScroller initializer list was one over-long line that now gets split. I am reflowing them all at once rather than hand-tuning each one.

This is whitespace only. The condition on csBitmap, the gray flag mapped to 1 or 0, the width and height arguments, and the early return when `made` is false all stay exactly as they are. No behaviour test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.